If the user closes the main window while a heightmap export is still running in the background, the export should be cancelled just as an explicit cancel does. The window should close, the target file should keep its previous contents, and no leftover temporary files should remain.

The existing test, ACancelledExportChangesNoFileAndTheWindowAnswers, already pins down that cancelling an export leaves the target untouched and leaves no hidden ".mondrel-*" scratch files behind. Closing the window is a second path that has to end the background task. I still need to check what the close handling does today. Probably it prompts about unsaved changes and then closes without stopping backgroundTask(). The worker could then keep writing, or rename its temp file over the target after the window is gone. So the close path should reuse the same cancellation as the explicit cancel and wait for the worker to finish cleanly. That keeps the promise that a cancelled export changes no file.

I'll extend the same test rather than write a new one, because it already has the target holding "the previous heightmap" and the scratch-directory check. The test starts a large 2049×2049 export and asserts the task is running. It waits briefly, answers the unsaved prompt with discard, and closes the window. It then checks that the window is hidden, the task is no longer running, the target still has its old contents, and no scratch files remain.